When the accumulated count graph ends up counting nothing, its count axis should behave sensibly. That happens when no record passes the depth filter, or when the collection leaves a single bin, whose running sum has no step to take a total from. In that case the axis should keep the range it already has, show no labels and draw no text, and the update should still succeed. The crack frequency graph should behave the same way. A graph the user has narrowed to nothing should simply show an empty, unlabelled axis rather than a broken or misleading one.

An accumulated count graph takes its value axis from the main series total. When everything is counted, which is eight records with the filter at 0–100 and collection (0, 3), the axis ends with a maximum of 10 and a label pitch of 10. I have not pinned down what SetupValueAxis does when GetMainSeries().GetTotal() is 0. Probably it derives a maximum and pitch from that zero total, which gives a degenerate range or a pitch that still draws labels. I need to read that path before relying on it.

The wanted rule for a zero total is this. SetupValueAxis still returns success, the previous maximum (10) stays, the label pitch becomes 0, and drawing the axis writes no text. Keeping the old range seems better than shrinking it to zero or inventing a default, because the axis keeps a usable shape and comes back naturally once data is counted again. A pitch of 0 is the clear signal that nothing should be labelled. I need to check that axis drawing actually honours a zero pitch and does not divide by it or loop on it.

There are two separate ways to reach a zero total, and the test covers both. The first is a depth range of 500–600 that nothing passes, with collection (0, 3). The second is the full 0–100 range with interval 10 and start 41.6, which leaves a single bin from the deepest record and so no step for the running sum. Before each case I reset to the full count and assert a pitch of 10, so that each case starts from a labelled axis. That way the test proves a labelled axis loses its labels, rather than passing because it began unlabelled. The depth condition is reached as a CRealRangeCond through the data source filter, so the test needs that header.

The test then asserts the zero total, the maximum staying at 10, a pitch of 0, and no "Text" entries in the CAD log of the axis drawing. I want the same expectation for the crack frequency graph when every bin is empty, so both graphs follow one rule.